This file does not match the layout the project's code formatter produces. Two statements in SocketDevice are wrapped by hand in a way the formatter would redo. The source should be brought in line with the formatter so later formatting passes leave it unchanged and reviews stay clean.

In SocketDevice::unknownHost, the Refusal braced initializer breaks after its second argument and puts the chained .arg(m_address.host) on a line of its own. In connectTo, the assignment to m_connectTime splits std::chrono::duration_cast in the middle of the Clock::now() - started subtraction. Both are valid, but the formatter lays them out differently. It wants the initializer list opened on its own line with the whole hint message on one line, and the assignment broken after the equals sign. I take the formatter's output as is rather than choosing my own wrapping, because any hand layout would be rewritten on the next run.

Nothing about behaviour changes. I check only that the hint text stays exactly the same and that .arg still applies to that literal, so the message still names the host. Other files in the same pass get similar reflows. Some also get small fixes along the way, such as the wider loop index in lineSettingsRequests. For this file, the existing tests should pass untouched. The real check is that running the formatter again leaves this file as it is.